The wizard sheet does not carry the flight plan page's choices between its stored values and that page. Values entered on page 3 are lost when the wizard's values are collected. Stored flight plan values never reach page 3's controls when the values are shown. Both directions should work, as they already do for the other pages.

Today CWizardSheet::TakePageValues walks the pages and returns false when one of them refuses its values. Once they all pass, it returns true without copying page3_'s model into values_. ShowValues refreshes every page window with UpdateData(false). It then calls ShowValues on pages 1, 2, 4, 5 and 6, but skips page 3. So the flight plan choices held in values_.flightPlan and those in page3_.Model().Values() never meet. After a successful take, I will assign values_.flightPlan from page3_.Model().Values(). At the start of ShowValues, before the UpdateData loop, I will copy values_.flightPlan back into the model. The loop then shows the restored values.

For that copy-back I cast the model's values to adf::FlightPlanChoices& and assign through the cast. That probably overwrites only the choices part and leaves any extra state in the model alone, rather than replacing the whole object. I will also call page3_.ShowValues() alongside the other pages so its dependent controls refresh. A test should check that choices survive a take followed by a show. Whether page3_.ShowValues behaves correctly when page 3 has no window yet still needs a look.